The headers and sources don't follow one consistent layout. Class and namespace opening braces sit on the declaration line, access specifiers sit flush left, and include lists are unsorted. The codebase should be brought in line with the project's formatting style so that future changes produce clean, reviewable diffs.

TMainMenuForm's header declares the class with its opening brace on the same line, and it writes public, protected and private at column zero. Other screens such as TDownLoad, TSyncForm and TRefImgForm, plus the ui::Screen base, do the same. Namespaces like the anonymous one and ui also open their brace inline. Include blocks are in whatever order they were typed, and the long ScreenCatalogue::all initializer list is a single line. None of this changes behaviour. It does make every edit risk unrelated whitespace churn.

I'll apply the formatter's rules uniformly rather than hand-fixing individual files. For this header that means the class brace moves to its own line and the access specifiers get a two-space indent. Nothing semantic moves, and Q_OBJECT stays in place. Because it is pure reformatting, the existing tests, such as the catalogue's screen-order test, should pass unchanged. The only check needed is that everything still builds and moc still handles the indented Q_SIGNALS and access sections.